When a circuit is saved from the editor, the name box drops characters as they are typed. A path like "../Circuits/Harbour Loop" can turn into another circuit's name, and letters beyond ASCII are lost. The name should be kept as typed. Characters a file name cannot hold should be refused with a message naming them.

Today `Display` compiles `s.inputFilter` from the requester settings for any requester with a field. Every input box therefore shares one pattern, and `InputBox` has no way to ask for another. That shared pattern probably rejects dots, slashes and bytes above 0x7E, so those characters vanish silently. I could loosen `s.inputFilter` itself, but that would change every requester built from the layouts. Instead I'm giving `Display` and `InputBox` an optional `filter` argument that defaults to "", meaning "use the layouts' own". Existing callers such as `ListBox` keep their behaviour untouched. An invalid pattern still ends in `FATAL`, and the message should report whichever pattern was actually used.

The editor's `Enter` wrapper has to pass the filter through. `SaveCircuit` asks for printable ASCII plus 0x80–0xFF. Because forbidden characters now reach validation, `CircuitNameProblem` must list each one it refuses, writing "~" as "a tilde". Tests should pin down several things. A path is refused with "may not hold /", and no "CircuitsHarbour Loop.json" appears. "Über Ring" is saved as UTF-8 on disk, listed, and loads.